When no folder can hold the firmware working files, browsing for a firmware file still opens the file picker. It then shows the chosen file in the box as if accepted, and only the copy fails. Instead, browsing should say that no working folder is available and accept nothing. It should not ask for a file at all, so the user isn't led to believe a file was taken.

Right now `browse` asks the user to pick a file through `page.chooseFile` first. It puts the native path of the chosen file into the box, and only after that does it work out the destination with `working_path`. Then it tries `copy_working_file`. If no candidate folder can hold files, the user still goes through the picker and briefly sees the file shown as accepted. I'd rather settle the destination up front with `find_working_path`, which returns an optional. If there's no folder, I put `no_working_folder_message(page)` in the box and return before any dialog opens. I could keep the old order and just report the failure after the pick, but that still asks for a file we can't use. When a folder is found, the copy uses `*destination` and does not resolve it a second time.

A test should block both candidates, for example with a plain file standing where the first folder would go. It should then check three things: the message lists every path that was tried, the picker never opened, and the work folder stays empty.